Today the panel accepts control characters, so escape sequences in its text act on a terminal when `read` prints it back. Standard input and files are read without any size limit. A clock write that fails part way says nothing about whether the panel applied it. Each of these should be handled.

Right now `panelText` refuses only the character zero, anything above 0xFFFF, and characters the cp1252 encoding lacks. ESC, BEL, tab, DEL and the C1 range all pass through to the panel. `read` then prints them raw. `textJson` has a similar gap: QJsonDocument leaves DEL and C1 unescaped. The fix needs one predicate covering C0, DEL and 0x7F–0x9F, used in two places. `panelText` uses it to refuse or replace these characters, and `read` uses it to render each one as \xHH on a terminal. I keep the output to the terminal only; piped output stays exact.

For input, reading one byte past `kMaxInputBytes` (64 Kio) separates an oversized text from one that fits exactly. When a clock write fails at any step other than Open, the request may already have left, so I add a message telling the user to read the clock back. Tests should check the ESC/BEL, tab, DEL and CSI 0x9B cases, the \xHH rendering, and the JSON escapes.